Messages are shown as blocking boxes: a yes/no question holds everything up until it is answered, and every kind of message needs its own entry point. Messages should open without blocking, with a question's answer arriving later. It should also be possible to close every open message at once. The region editor's window tests must keep building and running under this.

Today this test's `Scene` is both a `MessageBoxes` and a `FrameProgram`. It stubs `inform`, `warn` and `notifyTitled` to do nothing, and `askYesNo` to answer yes at once. The interface is being replaced by one entry point that takes a kind, a title, the text and an optional callback for the answer, plus a call that closes whatever is open. Every fake has to follow, this one included. It only needs to compile and stay quiet, so `show` ignores all its arguments and `closeAll` does nothing. I keep the include and base class in step with the rename.

There is one edge to watch. The old stub answered every question with yes, but the new stub never calls the answer callback, so any question raised here simply stays open. I believe the region editor's window never asks one, but that still needs a check. If it does ask, I would need a fake that keeps pending answers, like the recording fakes elsewhere. The tests should still cover the numbers shown, the switch, the held nudge button and the closing, with nothing depending on a message answer.